The tests that start the real teldrum binary on the headless backend each carry their own copy of the same machinery: building a temporary program folder with the packer in place, writing the input script, forking and executing the binary with the headless environment, waiting for it, reading the transcript back into lines, and small file read/write helpers. The start-up test and the holidays test hold near-identical copies that have already drifted apart. I want one shared way to set up the folder and run the binary, used by both, so a fix lands in one place and the tests keep their present behaviour.

Today the start-up test's TeldrumRun fixture makes a directory under /tmp with mkdtemp, copies the whole data folder into a Teldrum subfolder, and copies the built packer in as KavroPack/KavroPack.exe. Its run method writes script.in, removes the old transcript and the screen.png and menu.png pictures, then forks. The child changes into the folder, sets TELDRUM_BACKEND, TELDRUM_SCRIPT, TELDRUM_TRANSCRIPT and TELDRUM_DATE (fixed to kDate), unsets TELDRUM_SNAPSHOTS and TELDRUM_RUN_REAL, arms a 20-second alarm and calls execv. The parent waits, splits the transcript into `lines`, and returns the exit status, or -1 when the child did not exit normally. TearDown removes the temporary root.

The holidays test repeats almost all of this, and the copies already differ. It copies only the Resources, Art and Sounds subfolders, its write_file does not create parent directories, it takes the date as a parameter, and it does not unset TELDRUM_SNAPSHOTS. Differences like these come from copying rather than from intent, and they are why I want a single base fixture. It should own `root`, `folder` and `lines` and the TearDown that removes the root. It should provide make_program_folder, which copies everything by default or only a named list of subfolders, and run_teldrum(words, date, script), which does the script writing, the fork and exec, the wait, and the transcript reading. read_file and write_file move into the same namespace so each test can bring them in with a using declaration.

I am keeping a small run method in each fixture instead of calling the shared helper directly from every test. Each suite clears its own leftovers before a run: the start-up test removes the two pictures, and the holidays test removes `boot` so that no earlier run state carries over. Those steps belong to the suite, and the wrapper keeps the call sites unchanged. The start-up wrapper becomes only the picture removal followed by run_teldrum with kDate.

One edge case concerns SetUp. An ASSERT inside make_program_folder returns only from that helper, not from SetUp. The start-up SetUp does nothing after the call, but the holidays SetUp goes on to create Database and write person files. It therefore has to check HasFatalFailure and return, or it would write into a folder that was never made. The shared write_file should create parent directories as the start-up copy did. That is harmless for the holidays callers, whose directories already exist.

Other things need a look. I need to confirm that the shared run still unsets TELDRUM_SNAPSHOTS, because the start-up test relied on it. If the holidays suite now inherits that unset, that seems fine, but I should check it does not depend on snapshots. The new header has to be reachable from the test build, and the TELDRUM_SOURCE_DIR and TELDRUM_BINARY_DIR definitions have to reach wherever the helper's code compiles, which probably means a small edit to the test build configuration. The now-unused includes in both test files can go: sys/wait.h, unistd.h, fstream and sstream, plus algorithm and cstdlib in the holidays test. The start-up file still uses std::getenv-free code but keeps cstdlib only if something still needs it.

No new test is needed, since the existing suites are the check. Both should pass unchanged after the move. That pins down that the folder layout, the environment given to the child, the timeout, the transcript splitting and the exit-status mapping, including -1 on a signal, behave as before for each suite.